Screens open views by passing `QString::fromLatin1(Views::X)`. A misspelled or stale view name compiles without complaint and only fails when someone tries to navigate. Navigation should take a typed view identifier, so an unknown view is rejected at build time and every call site reads the same way.

In this file `ver` pushes the photo viewer with a string built from `Views::FotoVisor`. `_showFotoOpciones` names a `QString` for `Views::FotoOpciones` before awaiting `Ui::instance().sheet`. Other screens work the same way: `PortalShell`, `PersonaDetalleScreen`, `LogoutDialog`, `GruposScreen`, `VelmoraApp::viewFor` and the `MainScreen` section table all hand `Ui` raw strings. The root problem is that `push`, `sheet` and `replaceAll` accept any `QString`.

I'll switch these calls to a `View` enum value. `Ui` and the registry then map the value to the QML name. `MainScreen::viewOf` still returns a `QString` to QML, so it converts through `ViewRegistry::name`. In `_showFotoOpciones` I keep the named local variable before the co_await, because the comment says GCC 12 cannot hold a braced temporary across the suspension. It just becomes a `View`.

All call sites, including the tests, have to move together. A test should check that each `View` maps to a registered name and that `push` and `sheet` open the expected view.